Files written through AtomicFile currently come out readable by other users on the machine: the default mode is 0666, trimmed only by whatever umask the process has. Data the application saves should belong to its user alone by default, with exactly the mode a caller asks for, whatever the umask.

Today AtomicFile::write defaults `mode` to 0666 and, as its comment says, lets the process umask filter it like any newly created file. With a typical umask the result is world-readable, and the final mode depends on the environment rather than on the caller. I want two things: a default of 0600, and the requested mode applied exactly. Lowering the default alone would still let an unusual umask strip bits a caller asked for explicitly, so the file's mode has to be set explicitly after creation. That probably means an fchmod on the temporary file descriptor before the rename, so the file never appears under the final name with the wrong mode. A failure there should throw std::system_error and remove the temporary file, like every other step.

The header comment needs rewriting to describe the new contract. Existing callers that relied on 0666 need a look, in case any of them really wants group or world access. A test should set a permissive umask and a restrictive one, then check that the default yields 0600 and that an explicit mode such as 0644 comes out exactly as given in both cases. It should also cover overwriting an existing file that has a different mode.